The PNG-save benchmark for captures is still written against the old global app state. It resets a process-wide scope, writes samples and the cursor mode into shared arrays, renders into a global screen bitmap, and registers the PNG encoder before saving. The state and display code now take explicit channel data and cursors and return a rendered picture, so the benchmark should build its own data and time only the PNG file write. Its header comment should also say a CAPTURE click now costs one screen update, not two.

Today BM_CapturePngSave calls app::resetScopeState, fills app::scope.samples[i][0] with a sine (2.5 periods over 128 samples, centred at 32 with amplitude 24), sets app::scope.cursorMode[0] to 3, and calls display::renderScreen(0) to draw into app::BitmapScreen. It then registers the PNG encoder and in each iteration calls toolkit::imageSave with ImageFormatPng into a temp file named after the pid. All of this depends on globals from app/controls.h, app/scope_state.h and display/display.h. The rendering and state code now live in state/ and display/draw.h and take explicit arguments, so the benchmark has to follow them.

I'll build a local state::ChannelData and fill data.samples with the same sine, casting the index to size_t, and loop to state::SampleSlots. The magic 3 becomes state::ChannelCursors with cursorMode set to CursorMode::Both, which is what "both cursor pairs" in the comment means. display::renderView(ScreenGeometry, 0, data, cursors) returns a picture, and I pass *picture to toolkit::imageSavePng. There is no encoder registration anymore, and that call is probably fine to drop. The render stays outside the timed loop, as before, so the figure measures only the file write. The benchmark's State parameter gets renamed to benchmarkState so it does not clash with the state namespace.

The error path stays as it is: skip and break when the save returns 0. The bytes counter stays too, set from the file size if the file exists and 0 if not, and the file is removed afterwards. The header comment changes from two screen updates to one, since a capture click now renders once. I still need to check that renderView's return type can be dereferenced, and that imageSavePng keeps level 9 and the temp-file rename so the numbers stay comparable with earlier ones.